Every step of the multi-revolution root search pays for the third derivative of the time-of-flight function even though that search never uses it. Only the search for the minimum-time point needs the third derivative. Since this evaluation sits inside the solver's inner loops, which can run hundreds of iterations per solve, the wasted work adds up. Each caller should pay only for the derivatives it actually needs. The solutions, the minimum-time points and the revolution-count cutoff in `solve` must come out exactly as they do today.

`Problem::time` currently takes a bool. When it is false, the caller gets only T: both `d2t` and `d3t` start as NaN, and the derivative block is probably skipped before it is reached. When it is true, the function computes `dt`, `d2t` and `d3t` together. There are three callers. The root finder calls with true on every iteration of its loop, which can run up to 300 times. `minimum` calls with true on every iteration of its loop, which can run up to 100 times. `solve` calls with false to check the time at the minimum against T. The root step needs only `dt` and `d2t`, but it still pays for the `d3t` expression, which includes a division by y⁵ and a division by u.

I'll change the parameter to an int that counts the derivatives wanted: 0, 2 or 3. I'm not adding a second bool or a separate function, because a count says plainly what each caller gets, and the existing NaN initialisation of `d2t` and `d3t` already gives a clear sentinel for anything not computed. The only extra code is a guard on the `d3t` line, `derivatives > 2`. `dt` and `d2t` are computed as before. The root finder will pass 2, `minimum` will pass 3, and `solve` will pass 0. I still need to check that the early exit, which tested the bool, still works for an int of 0. Zero converts to false, so it probably does, but the exact condition needs a look. Any other callers of `time` would also need a value chosen.

One edge case: a value of 1 isn't listed in the comment. With the guard as written, 1 would behave like 2 and compute `d2t` anyway. That is harmless, but the comment should keep callers to 0, 2 or 3. If `d3t` were ever wanted at a count of 2, the caller would get NaN rather than a stale value, because the field is reset at the top of every call.

Tests should pin down that the root finder's results and iteration behaviour are unchanged, since `d2t` is computed exactly as before. They should check that `minimum` returns the same x for several m and lambda values. They should also check that a call with 2 leaves `d3t` as NaN while `dt` and `d2t` match a call with 3. Finally, full `solve` runs should return the same solutions as before.